Today the record file's name is settled in two places that have to agree. The store's create() takes a ready-made stem, and the caller builds it from the folder name and the run's time. The store then adds "_2", "_3" itself. To find the newest record it parses names back with its own pattern. If either side drifts, a run's record can be skipped or taken for the wrong one. The wanted outcome is one definition of the record name and its ordering, and a create() that takes the run's initialization time directly.

Right now QtRecordStore::create(std::string_view stem) accepts a stem from the caller. It appends nothing for number 1 and "_N" for later numbers, then ".txt". It skips any path that exists, or whose lock file exists. newest() goes the other way: a file-local RecordOrder plus a QRegularExpression built from kRecordFolderName reads the "YYYYMMDD_HHMMSS" stamp and the optional number back out of each file name. So the format is written in the caller, half-written here, and parsed here. Nothing ties these together except convention.

I want the name format defined once, next to RecordStore: recordFileName(initialized, number) to build a name, and recordFileOrder(fileName) to parse one into a RecordFileOrder. That one has a defaulted operator<=>, so ordering by stamp and then by number comes for free. create() then takes a LocalDateTime and loops over numbers, asking recordFileName for each candidate. newest() calls recordFileOrder on each name converted with toStdString(), which should give UTF-8 for the Chinese folder prefix. The regex and the QRegularExpression include go away from this file.

I could keep create(stem) and only move the parsing. But then the caller still owns half the format, and a stem that doesn't match the parser's pattern would produce records that newest() never finds. Passing the time keeps the store the only place that turns a run into a file name. Edge cases to keep: number 1 has no suffix, a lock file alone still reserves a name, and names that don't match are ignored, which now means recordFileOrder returns empty for them. The comparison also needs care: "_10" must sort after "_2", so the number has to stay an int and not be compared as text.

The interface comment and signature change, and every caller of create() must pass a time instead of a stem, probably the engine and any fake store. The tests build a fixed LocalDateTime for 2026-12-07 19:30:05 and check that the first record is "摇号记录_20261207_193005.txt" and the second ends in "_193005_2.txt". The pure functions deserve their own tests too: the round trip through recordFileName and recordFileOrder, ordering across numbers, and rejecting names that aren't records.